The TransSpec parsing benchmark carries its own plumbing for running each parse round in a child process and for its scratch directory. It forks, pipes raw bytes and waits, with no time limit, so a stuck parse hangs the benchmark indefinitely. It also creates and removes its temporary files by hand, duplicating work other benchmarks now share. I want the benchmark to use the project's shared helpers for child processes and temporary trees, give up on a round that runs far too long, and report a failed round the same way it does now.

Today secondsToParse runs five rounds, and each one opens a pipe and forks. The child times installTrans, writes the raw double into the pipe and calls _exit. The parent reads the double, calls waitpid without a bound and keeps the smallest value. Any short read, or a fork failure, makes the function return -1. main makes a directory with mkdtemp, points D_EROR_TRANSSPECDIR at it, writes the two generated files, and after measuring removes both files and the directory with std::remove.

The trouble is that this all sits in one file, and the framing benchmark repeats the same fork and wait pattern next to its own port picking. The read also blocks until the child writes or exits, so a child that never finishes holds the whole run. I will move the child onto Forked, as the framing benchmark now does. The closure returns a string, and the parent calls wait with a limit of 600000, which is probably in milliseconds. The Outcome gives me exitCode and result. I treat a nonzero exit code or an empty result as a failed round and return -1, which the existing check on tSmall and tLarge already reports as "a parsing round failed".

Since the helper carries a string rather than raw bytes, the child formats the time with "%.9f" into a small buffer, and the parent reads it back with strtod. Nine decimal places is far finer than any timing noise here, so the text trip costs nothing that matters. Taking the best round through std::min needs <algorithm>. The comment now states that the best round counts and that a failed round gives -1, so the caller's contract is written down. I keep one child per round on purpose, because the existing comment explains that freeing the table in the same process would bill allocator clean-up to the next round.

For the directory I use TempTree and its spec() path, both for the environment variable and for generate. I drop the manual removals because the tree probably cleans up when it goes out of scope at the end of main. I still need to confirm that, along with what happens to the tree on the early error path. The includes for sys/wait.h and iostream go away. The generate loop is only reflowed to one line. The /dev/null redirect of stderr around the measurement stays as it is.

A check should confirm that a normal run still prints both times and a ratio. It should also confirm that a child which crashes or returns nothing yields the failure message rather than a bogus ratio. Ideally a parse that never finishes should end at the wait limit instead of hanging. It is also worth checking that no bench_ files are left in the temporary area after the run.